Several test sources no longer match what the project's code formatter produces. Calls that pass a lambda followed by a time bound, long message concatenations, and a few other statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites them and any format check reports differences. The tests and the simulator's entry point should match the formatter's output exactly, with no change in behaviour or in any message text, so formatting checks pass cleanly and later edits do not carry unrelated whitespace churn.

In this fault-test file the calls to `Timed` that wrap `m_tracker->Calibrate(0, display.get(), 0, 0, 0, 0, 0, 0)` are hand-wrapped: the label and lambda sit on the first line and `kCalibrateBoundMs` is aligned under the opening parenthesis on the next. The formatter lays out a call whose lambda is not the last argument differently. It breaks right after `Timed(` and puts all three arguments on one indented line, because they fit there. This happens in `CalibrateUntilItEnds` and again in the test where the server dies during the dwell.

The two `Saw(...)` calls in the dropped-connection and malformed-frame tests build their message from `std::to_string(queued)`, two adjacent string literals and `Describe(...)`. The hand wrapping puts the break in the middle of a `+` chain. The formatter instead breaks after the last two `+` and keeps the adjacent literals on their own lines. Adjacent literals join at compile time, and the order of the pieces does not change, so the text passed to `Saw` stays exactly as it is. That matters because these strings describe what the test observed.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot or fence regions off with `// clang-format off`. Hand edits drift again the next time someone touches the file, and switching the formatter off hides real layout decisions. The only place that seems to want a table layout is the scenario `switch` in the random host, and it already has an off comment. The formatter still expands those cases onto separate lines, so probably its off marker is not recognised in that form. I'll accept the expanded form rather than fight it here. Whether that comment should be reworded is worth a separate look.

Other sources need the same treatment for the check to be clean. That includes the worker-start-failure tests (`WaitUntil` with a multi-line lambda, `WithAllocationFailing`), the random host, the dispatch interface test's `DispCallFunc` assertion, and the simulator's `main`, with its nested ternary alignment, `printf` wrapping and a long conditional argument. None of these edits touches tokens, only whitespace and line breaks.

For verification there is nothing new to pin down in behaviour. The test suite should build and pass as before. Running the formatter in check mode over these files should report no differences, and that is the real guard against this recurring. I'll also confirm that no string literal was split or merged in a way that changes any message the tests compare or print.